Before anything is written, callers need a way to learn whether a file could be replaced by writing text to it. Today the only check, for a directory or a read-only file, is inside ReplaceWithText. It runs only once a replace is attempted, so other code cannot validate a target up front.

Right now ReplaceWithText does three things in order. It throws kFileAlreadyOpen if the slot is open. It resolves the name and throws kPathFileAccessError when the target is a directory or IsReadOnly reports it read-only. Then it builds the ".new" temp path. The directory and read-only test is exactly what a caller would want to run before starting work that ends in a replace. Because it sits inline, the only way to reach it is to try the replace itself. I'll pull it out into a const member, CheckReplaceable, that takes the name and throws the same error. ReplaceWithText keeps the open-slot check first and then calls the new member, so its observable order and errors stay as they are.

The open check stays out of CheckReplaceable. It concerns this slot's state, not the target, and a caller validating early may well still have the slot open. ReplaceWithText still needs target and ec for the temp and rename work, so it resolves the name again. That is a small duplication, but the signature stays simple. The header needs the declaration. I still need to find which caller should use it, probably whatever opens output before writing. Tests should pin down that CheckReplaceable throws kPathFileAccessError for a directory and for a read-only file, and accepts a missing or writable file. They should also show that ReplaceWithText still reports kFileAlreadyOpen ahead of the access error.